In the browser build, free flight answers only to the keyboard and the mouse, while the desktop build now also reads a game controller. Players in the browser who have a standard gamepad should be able to fly with its sticks and triggers too. The result should be the same mapping as on the desktop, so that both builds behave alike with a pad.

This web file exposes the session to JavaScript through EMSCRIPTEN_KEEPALIVE functions such as spongeFly, and the frame begins with controls, dragX and dragY handed in by the page. The browser reads the Gamepad API on the JavaScript side, so the C++ never sees a pad. The desktop host fills a GamepadState and calls addGamepad to fold it into the FlightInput. I don't want to write the dead zone, trigger threshold and stick-to-pixel scaling a second time in JavaScript, because the two would drift apart. So I export a small function. It takes the six axes as doubles, builds a GamepadState, runs addGamepad on an empty FlightInput and returns controls, dragX and dragY in a static three-int array. The page then adds these to the keyboard's before calling spongeFrameBegin.

The static array is returned by pointer. The caller has to read it before the next call, which is fine on the single-threaded page. The page code that reads navigator.getGamepads and sums the values still needs writing. A NaN from a broken driver, or an axis past ±1, is handled by addGamepad, and the parameterised tests already cover both. No separate test is needed here beyond checking that the three values come back in the order they are written.